The regex test file, like several others in the tree, does not match the project's formatter style. Trailing comments use odd spacing before the `//`. One `kMatchCases` entry puts adjacent string literals on a single line. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The aim is to bring this file in line with what the formatter produces, leaving every test's behaviour and data unchanged.

Right now the test file hand-aligns its comments. The `whole` and `group1` members of `MatchCase` use several spaces before `//`, and so do the two `continue`/`eregfree` comments in the random-pattern agreement test. The formatter wants two spaces before a trailing comment, with comments on neighbouring lines aligned to one column, so those get tightened. The `[^\x80-\xFF]+` case joins `"\x90\x91"` and `"ab\xA0"` as two adjacent literals on one line. The formatter breaks concatenated literals onto their own lines, so that entry spreads over several lines. The split between the two literals has to stay where it is. It stops the compiler from reading `\x91ab` as one hex escape, so I must not merge the strings into one.

I'm reformatting by hand to match the tool, not rewriting the table into some other layout. The other files getting the same treatment show that what matters is only matching the formatter's output, whether that means collapsing short functions or splitting case labels. None of this should change meaning. The subject string still concatenates to the same bytes, and the expected match `"ab"` stays. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs on the file, is the check that matters.